Two things players ask for are missing from the record windows. After a hand is scored, the score window's second row can play the hand again or go back, but it cannot show how the hand was played. There should be a "View plays" button that lists every trick: who led it, each seat's card and who won it. The list must still show the scored hand after the next hand has started, including from "last hand scoring". The profile dialog also gives no way to pick a picture. A "Change Face..." button should let the player take a character's face or keep another face as his own.

The score window's second row is tested today only for which buttons show: "Play again" becomes visible and "butOther" hides. A fourth button, "butViewPlays", will join "butContinue", "butReport" and "butPlayAgain" in that row. So I want the test to pin the layout as well. Each of the four buttons must lie inside the window's rect, and each must start to the right of where the one before it ends. That catches a row that overflows or overlaps once it has four buttons.

The plays listing raises a timing problem. The playfield's record of taken tricks probably gets cleared when the next hand is dealt. The new "Scoring results for the previous hand" path can open after that, so reading the playfield live would show the wrong hand. The plays need to be captured when the hand is scored and kept with that scoring. The test has to prove it. I play a full hand, open the plays from the score window and record the rows. Then I call ClearHand, take one trick of a new hand, open the plays again through ShowLastHandScoring, and expect the same rows. I also check the four modal titles in order, starting with "Scoring results for hand #4" and "Plays of the hand".

To build the expected rows I need a small helper that plays the hand honestly. It plays ten tricks from the dealt cards through AddCard, CalcTrickWinner and TrickTaken, and each trick is led by the previous winner. It stores cards by seat, not by play order, because the table's columns are fixed by seat. The header is "Trick", "Led by", then South's name, West, North and East, then "Won by". The leader varies from trick to trick, so a listing that assumes play order would fail against this.

The profile dialog needs the skins to show and choose faces, so its constructor takes a SkinManager alongside the look. Every test that builds a frmProfile now passes view->Skins(). The other profile-related tests that open the dialog through the view probably only need a look to confirm they still compile.

For the face button, the first edge case is an empty name. The dialog should say "Please enter your player name before selecting a picture" and not open the chooser. I detect the chooser with a singleShot that escapes any frmPlayerSelection that becomes modal, and I check that the profile window stays visible. The main case runs in two steps against one saved profile. First I choose Hugo's face after renaming Hugo's personality to "Hugh", so that no built-in character owns that face. The portrait then becomes PersonalityTable::kCustom, the picture name stays "Hugo", and the normal and happy GIFs are copied under the player's name into the Faces folder of the common files. Second I choose Jingles, a character. The player becomes portrait 7 with that name, and both copied files are deleted. After OK, the Tester-Picture and Tester-PicName settings must match each step.

Some details need care. I set installedSystemWide so the copies land in the scratch folder and not among the program's art. I compare file sizes against the art folder's Hugo.gif and Happy/Hugo.gif to confirm it is a real copy. I assert the chooser's title, "Choose replacement for Tester at South position", so that the South seat is the one being replaced. I click the face by the box the chooser reports, not by a fixed position.